Code pages are passed around as bare integers. Named constants such as CodePageGbk and CodePageUtf8 sit next to raw numbers like 950 for Big5. Any int can be handed where a code page is meant, and the compiler cannot catch a mix-up. We want code pages to be a distinct typed value everywhere, including in the benchmark and the tests.

Today code pages are plain ints. Some call sites use named constants like CodePageGbk and CodePageUtf8, while others write literals such as 950 for Big5, as the document-open test does. The test helpers take std::optional<int> for a chosen encoding. Nothing stops an unrelated integer from reaching Utf8ToCodePage, ScopedLocale or IniFileRef. A scoped enum, TCodePage with members like Gbk, Utf8 and Big5, makes such mistakes compile errors and reads more clearly at the call site. Keeping the int constants under a new name would leave the loose typing in place.

This benchmark only builds its GBK sample text, so here the change is just swapping CodePageGbk for TCodePage::Gbk in MakeText and main. The optional<int> parameters in the tests become optional<TCodePage>, and the raw 950s become TCodePage::Big5. Comparisons against Encoding().codePage, TextCodePage() and EngineCodePage() then need those accessors to return the enum as well. Any remaining spot that still needs the numeric value, probably wherever a Windows code-page number is handed to a platform conversion call, still needs a look so that it converts explicitly. The existing tests should keep passing unchanged in meaning, since the GBK bytes produced do not change.